Some lines in the async send test run past the project's column limit, which makes them hard to read in side-by-side review and leaves them out of step with the formatter. The long InternetOpenA call and the server lambda should be wrapped to fit the limit, with no change in behaviour, so the formatter check stays clean.

In OpenAsyncRoot, the InternetOpenA call that builds the async root handle sits on a single line that runs past the limit. In SendIsPendingAndCompletesOnAnotherThread, the TestHttpServer constructor packs the whole lambda and the pem_ argument onto one line. Elsewhere in the project the same wrapping is going on, such as the InternetOpenA and HttpOpenRequestA calls in the call-progress dialog. So this is probably one formatter pass over the whole codebase, and this test file only needs to match it.

I break the InternetOpenA call after the assignment and move the call to a continuation line. I put the lambda body on its own lines and pem_ on a separate line, which is the layout the formatter produces. Every token stays the same: the user agent string, INTERNET_OPEN_TYPE_DIRECT, INTERNET_FLAG_ASYNC, and the reply "got " + x.body. The tests therefore keep their meaning, and I need no new test. The only thing to check is that the file compiles and that the existing tests still pass unchanged.